Saving a grid filled by a list is slower than it should be when it has many rows. For every row, the reduced value goes through the full regional number reading and is then checked as a whole number twice: once to decide whether the row is saved, and again when the statement is written. Saving should run faster, especially when the reduced cells hold plain digits, as they usually do. Which rows are saved, the numbers written into the statement, and the errors raised for bad numbers must stay exactly as they are today.

Today `partyRowSaved` trims the reduced cell (column 3) and rejects the row if that cell is empty, if `Vb::isNumeric` fails, or if `Vb::cDbl` is not above 0. It also rejects the row if the code cell (column 1) is blank. It then calls `checkedWholeNumber` on the reduced text only for its check and throws the result away. `forEachSavedRow` calls `partyRowSaved` and then calls `checkedWholeNumber` again on the code and on the untrimmed reduced cell. So every saved row reads its reduced value regionally once and converts it to a whole number twice. Over thousands of rows that repeated work adds up.

My plan is to move the decision into one helper that takes the code and reduced cell texts and hands back the converted reduced number, so `forEachSavedRow` reuses that number instead of converting again. `partyRowSaved` stays a thin wrapper around the helper, so other callers keep their current behaviour. Inside the helper I add a fast path. If the trimmed text is only ASCII digits, it is a number, and it is above zero unless every digit is '0'. Only text that is not plain digits falls back to `isNumeric`/`cDbl`. The order of the checks stays the same: reduced first, then the code cell. The code itself is still converted with `checkedWholeNumber` at write time. Passing the trimmed reduced value to `checkedWholeNumber`, instead of the raw cell, should make no difference, but that still needs a look.

Edge cases. After the emptiness check the loop always sees at least one character. Something like "000" gives false, which matches `cDbl` giving 0. Signs, separators, inner spaces and non-ASCII digits all take the regional path. A very long run of digits is, I expect, also above zero under `cDbl`, so the fast path probably agrees with the old one. Tests should pin down the following: rows with "0", "00", "12" and a regional decimal or grouped value; a blank code; and a negative value. For each, check whether the row is saved and the exact number written. Also check that a regional non-whole value still raises the same error as before.